Tab moves keyboard focus between the labelled elements, but nothing on screen shows where it is. A visible ring should mark the focused element, and any click should end keyboard focus so the ring disappears. Without this, keyboard users cannot tell what Enter will press.

Today state_.keyboard_focus holds the semantic id that Tab last reached, and Enter presses that element. Nothing in draw reads it, so the focus has no visible sign. I'll draw a ring in the theme's accent colour around that element's hit rect, after the popups so nothing covers it. Text inputs already show their own focus, so the ring must skip them. The is_input_target helper lives in an anonymous namespace in this file, and draw needs it too. I'll move it next to semantic_id in the hit code and declare it in the header, rather than keep two copies.

When the pointer takes over, the ring has to go. I'll reset keyboard_focus at the top of on_press, before the open-menu branch, so that every press clears it, menu clicks included. A test should check that no accent pixel sits beside a channel row before Tab, that one appears once Tab reaches that row, and that it is gone after a click.